Two small dialog problems need fixing.

First, the font chooser accepts whole point sizes only. Its size box will not take a decimal point, so typing "10.5" gives 105. A user who wants a fractional size cannot get one. Users whose locale writes decimals with a comma ("10,5") must be covered too. The sample should show the typed size, and the chosen font should carry it.

Second, a message box with a very short text, such as "Done.", is so narrow that the window manager cuts its title to something like "Pa…ne". The title should always be readable in full.

Today `QtUi::chooseFont` runs a `QFontDialog` after hiding its effects group and sizing the sample. It then returns `dialog.selectedFont()` unchanged. Qt's own size box is a `QLineEdit` with a `QIntValidator`, so the decimal point is rejected and the digits join up. Even if the box let a fraction through, the dialog's handler reads whole numbers only. Its selected font would still be integral. So I can't just loosen the validator. I have to read the typed text myself, both to update the sample and to set the returned font.

I'll find the size box by the kind of validator it has, not by object name or position. I walk the dialog's `QLineEdit` children and take the one whose validator is a `QIntValidator`. That depends on how Qt builds the dialog, so it stays optional. If nothing matches, the chooser behaves exactly as before. Once found, the box gets a regular-expression validator: up to four digits, then optionally "." or "," and up to two more digits. A small helper turns that text into a size. It swaps the comma for a point, parses the result, and returns 0 for anything empty or not positive. Callers can then treat 0 as "nothing typed".

For the sample, I connect to `textChanged` with the box itself as context. A connection made after the dialog's own means my slot runs second. It overrides the whole-number size the dialog just applied, setting the sample line edit's point size with `setPointSizeF`. If the initial font already has a fractional size, I put it in the box so the user sees it rather than a rounded value. On accept, I take the selected font and apply the typed size when there is one. Cancel still returns nothing.

There are edge cases. A trailing separator ("10.") parses as 10, which is fine. An empty box leaves the dialog's choice alone. Picking a size from the list writes a whole number into the box, which parses the same. I need to check that the size list and the box don't fight when a fraction is typed. The list probably just loses its selection.

For the message box, `QMessageBox` sizes itself to its text and buttons and ignores the title. I can't measure the window manager's title font, so I'll estimate. I use a bold version of the box font and a bar height equal to the larger of the style's `PM_TitleBarHeight` and the bold font height plus a little. I allow room for an icon and three buttons plus a margin. A zero-height fixed spacer of that width, spanning a new row at the bottom of the box's grid layout, forces a minimum width without moving anything else. If the layout is not a `QGridLayout`, I do nothing. This goes into `message()` just before `exec()`.

Tests should cover the font chooser through its size box: Cancel, "14", "10.5" and "10,5". Each should check the returned size and that the sample follows the typed value. A second test should show short and long message boxes and check that the box is at least as wide as its title needs, while the text still wraps whole.